The growable in-memory byte buffer that the font-index check uses to hold the expected fonts.dir and encodings.dir bytes is declared privately in this tool's header. Other tools need the same buffer. It should become a shared, reusable piece, and the index formatting should keep producing exactly the same bytes.

Right now this header declares IndexBuffer, a struct holding a FontPtr<char>, a size and a capacity, plus a put method that returns false when memory is short. The implementation file defines put. It starts at 4096 bytes, doubles until the bytes fit, gives up past half of kFontAllocLimit, and grows through FontRealloc. FormatFontsDir and FormatEncodingsDir, along with the MemorySink adapter, all take this type. It is ordinary infrastructure, not logic specific to checking, so I'm moving it into its own tool/indextext.h as IndexText and including that here. The other option is to have other code include this tool's header to get the buffer, but that would pull in the whole font-table interface.

In this file I drop the struct and retype the two Format declarations. In the implementation I retarget MemorySink and delete the old put. The new type has to keep put(const char*, size_t) with the same false-on-failure behaviour, and it probably needs the data and size members that CheckFontTable reads. I still need to check those call sites. A test should confirm that the formatted output stays byte-identical, including output that crosses the first growth step, and that an allocation failure still returns false.